Several source and test files do not match the project's clang-format style. Their line wrapping and include ordering differ from what the formatter produces, so every format check or reformat brings unrelated noise. The code should be brought into conformance with no change in behaviour.

In this reader test, the loop in FoldersInByteOrderWithDefaults builds one string per folder. It joins name, folderClass, messageCount, size, type, kind and accountPath with "|" separators, and the expression spans three lines. The wrapping breaks where the formatter would not: the first line packs in the messageCount conversion and runs past the column limit the rest of the tree follows. I rewrap it the way clang-format does, filling each continuation line and aligning under the opening of push_back. The pieces and their order stay exactly the same, so the expected vector compared in EXPECT_EQ still matches.

The same mismatch turns up elsewhere. It includes long EXPECT_EQ streams, parameter lists, an initializer array, and include order, where test_certificates.h should sort after temp_dir.h. It is cleaner to run the formatter over all affected files together than to hand-edit one. No test changes what it asserts. A clean format check plus the existing tests still passing is enough.